The image-plot tests no longer describe how the plots behave, and several of them depend on fragile details. They expect defaults to be written into cells a typed line skips, though skipped cells should stay 0. They let a chromatic MTF run without a spot diagram of all wavelengths. They compare diffraction encircled energy with the absolute Airy curve, which a finite sampled square cannot reach. They count exact polyline sizes and compare raw stored coordinates. Bring the tests in line with the intended behaviour, and make them robust to how the display list happens to be drawn.

The fixture converts a stored display-list point back to world coordinates in `world_of`. It does this by comparing the point with `stored(0,0)` and `stored(1,1)`. The mapping is linear, but a one-unit span is only a few integer steps when the world values are large, like the roughly 21667 peak of the perfect image. The ratio then gets coarse. So I'm adding an optional `unit` (default 1.0) that spans `stored(unit,unit)` and rescales. With that, the central-row test can convert every point to world y and compare against `10000/0.6 + 5000` within 1%. Before, it compared raw stored integers against a tolerance built from `stored(0, 1.01*peak)`. That test should also skip polylines shorter than 10 points, so the frame's edges don't count toward the highest point.

The typed-line table currently expects defaults such as 24, 20, 21 and 7 in cells whose words the line leaves out. The intended rule is that a skipped position stays 0. I'm rewriting those four expectations and adding a comment saying so. The spot, wavefront and other rows already satisfy the rule and stay as they are.

For the MTF, choosing all wavelengths (`chr`) on the perfect-pupil mirror should be refused with "spot diagram of all wavelengths". That mirror's spot diagram was made monochromatically. The old check that the one-wavelength case draws `WV1` and leaves the caller's cells alone moves into its own test. That test builds a lens with a single `WV 0.58756`, asserts `wavelength_count` is 1, runs `spd mon 16`, and expects `plm tfr chr ...` to draw `WV1`. On a one-wavelength lens a monochromatic diagram already covers every wavelength. That edge case is what the new test pins down.

The diffraction encircled energy is a fraction of what the sampled square holds, not of the whole Airy pattern. So the absolute curve `1 - J0² - J1²` cannot match near the box edge. Instead I'm reading the last point of the curve and comparing y/last against airy(r)/airy(s). I'm raising the sample count from 24 to 64, so the polyline has 32·5+1 points, and checking only from i=8 outward. Inside roughly one Airy radius the grid cells cut the rings too coarsely for 0.01. I considered loosening the tolerance everywhere, but that would hide real errors farther out.

The spot-marker test now uses `sym` rather than `spt`. The mirror lens has at least two wavelengths, so the legend must name just that one, `WV1`, and never a range starting "WV1-". That is an assertion with `wavelength_count >= 2` as a precondition. The `UNITS mm` check moves after a second `spt` run, where the units line belongs. The scale and units text is now probably longer in places. It is shrunk when it passes the title cell's character budget, and the wavefront shift and PV/RMS pairs are drawn as one text each. So exact string and polyline counts need care.

The Airy-circle test assumed the only 361-point polyline was the circle. That breaks as soon as anything else happens to have that length, or the circle's point count changes. I'm replacing it with a helper. It looks for any polyline of at least 100 points whose first point lies within one stored unit of `stored(a, 0)`. The positive case checks a = r_A/s. When the box is half the Airy radius, the circle would start at a = 2, so the negative case asserts `circle_drawn(2.0)` is false. That tests the same refusal without relying on polyline lengths.